Scripts can build Exception and EInOutError, and the other wrapped exception classes, only with a plain message. The host's CreateFmt, CreateHelp and CreateFmtHelp forms are not available, so script authors must format messages by hand and cannot set a help context at construction. Every wrapped exception class should offer all four constructor forms, consistently, the way host code can use them.

Right now this file gives Exception and EInOutError each a hand-written factory, NewExceptionOf and NewInOutError, that takes a message and ignores the TClass argument. The generic exception wrapper template does the same through QelUnitKitDetail::NewException. Apart from EOleSysError's factory, the message-only form is the only one anywhere. Ignoring the class is a quiet trap. A descendant whose host constructor needs more than a message, such as EOleSysError, could fall back to an ancestor's factory and get an object of the ancestor's class. So I'm putting the four forms (message, CreateFmt, CreateHelp, CreateFmtHelp) into one shared ExceptionConstructors helper, and each factory will first check that the requested class is exactly E. Otherwise it raises ENoConstructException.

Both registrations here switch to the helper and the private factories go away. The generic wrapper uses the same helper, so the two paths can't drift apart. The fmt variants need QelSysUtilsFormat, so its declaration moves to the shared header. Tests should cover: each form builds the right class, with the message and HelpContext set; CreateFmt accepts both a variant array and a single plain value; and EInOutError's ErrorCode property still works. They should also check that calling Create on a class that has no constructor of its own raises the "has no constructor of this form" error and does not hand back the ancestor's class.